The panel tests run against a hand-scripted fake of the Velmor device. That fake holds a raw byte array of stored settings and answers only what it was scripted to answer. The update tests already use the real simulated device in virtual time, but through a separate rig of their own. As a result, the settings and motor tests never exercise the device's actual behaviour. There are also two ways of building a rig. The panel tests should run on the simulated device in-process and in virtual time. Each test should still be able to set the stored settings, inject faults, and inspect every frame the device received.

Today PanelRig holds a FakeVelmor and links to its embedded device. Tests preset `fake.stored` with raw image bytes. They read frames back through `FramesOf(fake, cmd)` and clear them with `fake.device.ClearFrames()`. The update tests declare their own SimRig, which builds a VirtualTiming, SimOptions::Instant with that timing and requestMs = 1, a SimDevice and a link. It constructs the panel directly. The fake's answers are whatever it was scripted to give, so the panel tests do not exercise the device's real behaviour.

I want a single rig built on SimDevice. I'll take SimRig's option setup as it is, keeping requestMs = 1 so the busy wait sees virtual time advance. I'll drop the fake. To keep the frame assertions, I'll install a trace callback in the constructor that appends each entry's frame and replyAsked flag to a vector of RecordedFrame. The update worker issues requests on its own thread, so the vector needs a mutex. Frames(cmd), FrameCount and ClearFrames all take that lock, and Frames returns a copy so callers never iterate shared state.

Presetting the stored settings can no longer mean assigning bytes. I'll make it go through the link, writing the image the way the tool does. The image goes out in chunks of at most 26 bytes over 238 bytes with CMD_WRITE_SETTINGS. A final CMD_WRITE_SETTINGS then commits it, using offset 0, the second argument 1, and no data. After that I clear the recorded frames, so a test never sees its own setup traffic. StoreDefaultsWith starts from SetPanelDefaults and applies one edit, and the constructor calls it with an empty edit, so every test begins from the panel's defaults on the device. SetFaults copies the device's faults, lets the test edit them and sets them back. Where tests read stored bytes afterwards, they switch to `device.StoredImage()` accessors.

Member order matters. `timing` must come before `options`, `options` before `device`, and `device` before `link`, which Store uses from the constructor body, after all members are built. The mutex and frames vector are also constructed before the body installs the trace, so the callback never sees them unbuilt. Other test files have to move to the rig methods, and the update test switches to PanelRig::Open. The delivery-date test should still confirm that an untouched write keeps day 31 and that a picked date replaces it. It is also worth checking that setup writes leave the frame list empty.